Started without a graphical display (for example over ssh without X), the program crashes while creating its application object. That happens even when it would only pass its arguments to an already-running instance and exit quietly. Such starts should need no display. A start that does need a window should say plainly on stderr that there is no display and exit with a distinct code, with no crash or crash report.

Today ProgramMain builds TMorvaneApplication right after AppParams and the trace points. It starts the update check on a thread and only then calls InitAppInstance. So a second start, whose only job is to hand its arguments over and return 0, still needs a display. Without one, Qt ends the process with a fatal message, which aborts, and the crash handlers are already installed. I am moving InitAppInstance ahead of the application object, so the quiet ends never touch the GUI. The update check starts with the application object, because it hands its dialog to the main thread. So it no longer runs before the single-instance test, and the header comment must say so. Since the hand-over is set up before there is an event loop, it only begins answering once the application object exists. A later start's request probably waits in the socket queue until then.

For the application object itself, I install a temporary Qt message handler just around its construction. Non-fatal messages go to the outer handler. A QtFatalMsg prints Qt's text plus our own explanation, then exits with code 2 via _Exit, which skips the abort and the report path. The "every end returns 0" wording becomes "every other end". Tests should pin down three things: a start with no DISPLAY, no WAYLAND_DISPLAY and no platform exits 2 with the message; a second start in the same situation still hands over and exits 0; and an unusable hand-over lets the start go on and report why.